Two problems with the launcher's GTK shell. When a launch can't hand over to the running copy, the error message has a fixed Spanish prefix stuck in front of whatever reason the error chain gives. That prefix is wrong now that the socket's folder can also be refused. Separately, a WebDriver request that is already waiting can run before the window's view exists. The error should print as it is, and the window should be ready before any such request runs.

In build_app, a failed claim_single_instance prints a hard-coded "No se pudo pasar el arranque a la copia en marcha" followed by the error chain, and then exits. In the single-instance code, that same text now probably lives as a constant used for the hand-over error. There is also a new refusal for when the socket's folder is not private to this user. Keeping the prefix here would double it on a hand-over failure and mislabel the folder case. So the shell should print only handed.error().chain() and let the error say what went wrong. The flush and the _Exit(1) stay the same.

In run_app, on_loop_ready is queued with plain g_idle_add, which runs at idle priority. A WebDriver session's request arrives as a default-priority socket event, so it can be dispatched before the view is built. I'll switch to g_idle_add_full with G_PRIORITY_HIGH so the idle runs first. A test should connect a WebDriver session as soon as the process starts and expect the window to answer.